The test for the print-margins window (frmReunukset) has grown wordy and repeats work that belongs elsewhere. Several of its data rows check how single entries are read: the Unicode minus sign, negative zero, values past a metre, a number followed by letters, a sign alone. Those rules are already checked directly by the print-offset parsing tests. The "Oletus" case also runs a second time in English. This duplication makes the window test slower to read and gives two places to update whenever a parsing rule changes. The window test should cover only the window's own behaviour, with the same coverage of it as today.

Today the window test's `open` helper takes the horizontal and vertical margins as two strings. It writes them under `SettingsKeys::Tulostus` as `VaakaReuna` and `PystyReuna`, then builds the window. The data-driven `typeAndStore` test keeps its columns in "vaaka|pysty" form, so each call splits `opened` with `section('|', 0, 0)` and `section('|', 1)` before calling `open`. `clickSelectsWholeText` passes "-12,5" and "3" separately. The two callers use two different conventions for the same thing.

I want `open` to take the stored pair as one "vaaka|pysty" string and do the splitting itself. Then the data rows and the helper use one notation, and `typeAndStore` just calls `open(opened)`. I am not turning the columns into two separate values, because every other column in the table (shown, typed, stored) already uses the pipe pair. Keeping the pair keeps each row on one line and easy to compare. `section` handles the edge cases I need. "|" gives two empty strings, which is the first-use case. A value like "2.6|-0.50" splits cleanly. Anything after the first pipe goes to pysty.

The larger change is pruning rows. The rows "minus sign, negative zero", "beyond a metre", "number then letters" and "sign alone" each test how a single box's text reads as a number. The parsing tests for `PrintOffsets` already cover the Finnish minus sign, negative zero, a value past a metre, a unit suffix and a lone sign. Repeating those through the window only shows again that the window uses that reader. The remaining rows still show that the window follows the reader on both sides. "letters typed" covers a rejected entry disabling "Käytä". "trailing zero, point" and "the hint typed, English" cover normalisation to the shortest form with a decimal comma. "Oletus, English" adds nothing over the Finnish "Oletus" row, because that button's effect does not depend on the locale. The English rows that remain still cover locale-dependent display and input.

I also need to check that nothing the window itself decides goes untested once those rows are gone. Enabling at opening is still covered by the first-use, "abc|1" and normal rows. Storing nothing on close is covered by "closed". Showing stored text in the player's format is covered by the two "stored with a …" rows. "Oletus" followed by "Käytä" stays covered. The header comment currently says "Oletus" alone stores nothing, but no row presses "Oletus" and then closes. I will shorten the comment to claim only what the rows show: closing stores nothing, storage uses the shortest form with a decimal comma, and both separators are accepted in either language.

Other files change along with this one. The coupon-printing test loses its own stored-offset helper. The `PrintOffsets` test drops a few near-duplicate rows and folds its Finnish and English display columns into one pipe pair. That fits the same pipe convention, but those files stand on their own. For this file, only the two callers of `open` need updating.

After the change, the test should still pin down: the text each box shows at opening for each stored pair and locale, whether "Käytä" is enabled at opening, whether it is enabled after typing, and the exact pair stored after "Käytä", "Oletus" or closing. `clickSelectsWholeText` should still find "-12,5" fully selected after a click in the horizontal box, with the value now passed as "-12,5|3".